The developer canvas toolbar decides whether its controls need a second row based on how wide the mode switcher pill group is. That width changes with the current choice and during the pill animation. The toolbar should keep a stable amount of room for the switcher, so that switching modes or animating never moves controls between one row and two.

Today DeveloperCanvasPage::placeToolbarControls works out the switcher's room by hand. It measures every mode title in a hardcoded 11pt medium font, then adds the gap between the longest title and the current one to the switcher's minimumSizeHint. That hint comes from PillButton::sizeHint, which uses the live activeness(). So the figure depends on where the animation stands and can drift mid-move. It also copies the pill's font and geometry, which could fall out of sync with PillButton. A separate setMinimumSize(sizeHint()) on the switcher freezes whichever size happened to show at construction.

I'd rather have the pills report their own resting geometry. PillButton gets a sizeAt(activeness) that both sizeHint and a resting hint (fully active or fully resting) share. PillGroup can then try each pill as the active one, sum the resting widths plus the row's margins and spacing, and keep the maximum. The toolbar uses that number, and the fixed minimum size goes away. One edge case is an empty group: the loop doesn't run, so the result is 0. A test should check that the width is the same whichever pill is active and at any point during the animation.